Every run of the program saves its settings and rewrites the settings file, even when nothing in it has changed. Each write costs two syncs to disk. When the file already holds exactly the bytes we would write, it should be left untouched. A changed value must still be written.

Right now TIniFile::UpdateFile returns early if the file isn't readable and makes a side copy when NeedsSideCopy asks for one. It then always calls WriteFileAtomically with ToBytes() and, if that succeeds, clears FDirty. Most runs change no setting, so this is a full atomic replace for identical content. That replace probably means writing a new file and renaming it over the old one, and it is where the two syncs come from. I'd rather not track per-key changes, because comparing the bytes we would write against the file itself is simpler and exact.

So I compute the bytes once. I open the existing file read-only and check the size first, which makes a mismatch cheap. Only if the sizes match do I compare readAll. If they are equal I clear FDirty and return true. If the file is missing or can't be opened, I fall through to the write as before. I close the handle before writing. The side copy still happens first, which is harmless.

A test should show that flushing the same value keeps the same inode. It should also show that a changed value produces a new inode and the new contents on disk.